The controls gallery test saves pictures of the skinned controls only in the flat and office-style themes. It never shows them in the tool's own "dara" skin, which is the look users actually get. Reviewers therefore cannot eyeball how buttons and the other controls look under that skin. The gallery should also save a picture of the controls in the dara skin, next to the other two.

Today the test walks a fixed table of cases, Flat with gallery_flat.png and OfficeXP with gallery_officexp.png. For each case it calls ChangeTheme with the theme name, asserts that CurrentTheme is not null, lays out buttons of the TBitBtnKind values bkCustom, bkOK, bkCancel, bkYes and bkNo and other controls, and writes a PNG into the gallery folder under TARVEL_BINARY_DIR. The dara skin is not a built-in theme that ChangeTheme can load by name. It comes from a skin file on disk, and the shared DaraSkinFixture header offers ChangeToDaraSkin and DaraSkinPath for loading it. I plan to add a third case, "dara" with gallery_dara.png, and branch on the name. For that case I call testing::ChangeToDaraSkin() under ASSERT_TRUE and print DaraSkinPath() on failure, so a missing skin file points straight at the path.

Reusing the fixture helper keeps the skin-loading logic in one place rather than duplicating a path lookup here. The existing ASSERT_NE on CurrentTheme still runs after the branch, so a skin that loads but leaves no current theme is caught too. The name comparison goes through std::string_view, because comparing the raw const char* would compare pointers. The extended-controls gallery needs the same addition, and there it must come before its classic fallback, where an empty name releases the theme. The header comment also gains a mention of the skin.